Logs can only be written to a "data" folder beside the program, or to a fallback location when that fails. An operator has no way to choose where logs go. Two Brevane instances sharing one folder can also write over each other.

The operator should be able to name the folder on the command line. It should be created if missing. If another Brevane is already using it, "DIR 2", "DIR 3" and so on should be used instead.

Today the command-line parser in this file knows options like --upload-list and --list-devices, but nothing about where logs go. Startup picks the folder itself: "data" beside the program, else under the app data location. I'll add a --data-folder option that takes a value, both in the separate and the "=" form, through the same value() helper --upload-list uses. An empty value is refused with "--data-folder needs a folder name", and the result is stored in cl.data_folder. The help text needs a line describing the default and the "DIR 2", "DIR 3" rule.

The folder choice itself belongs in prepare_data_folder. A chosen folder is claimed or refused, never silently swapped for the fallback. main() should exit with status 2 when a headless job can't get its chosen folder. Tests should pin down both argument forms, the empty-value refusals, the help line, and the refusal message for a folder under a plain file.